The game log reads names, the player's own seat and the letters on the player's own row straight out of the board panel's widgets: label texts, tiles and the panel's stored seat number. Because of this, it only works if the panel calls it before it changes its tiles. The log should get this game state from the shared table state instead, so it no longer depends on the order in which the widgets are updated.

Today GameLog keeps a reference to BoardPanel. It gets seat names from the text of the label_playername labels, decides whether a seat is mine with mynumber(), and spells out my own board by asking myletter(cell) for each cell 1 to 10 and reading the tile's shownCode(). The header comment spells out the fragility: the panel has to call the log before it changes its tiles, or else the letters a move removes are already gone. The panel is now built over a TableModel, and Tchat takes the own seat from that model, so it makes sense for the log to hold a const TableModel& as well. I'll use seatName, displaySeat, isOwn, ownSeat and code(Row::OwnBoard, cell), and loop up to boardCellCount rather than a hard-coded 10.

The panel passes *m_model when it builds the log. The comment now says the log is fed the model's events and that a removed letter arrives with the code the cell held. I need to check that the stolen-letter path and explainOwnBoard still read the right codes at the moment they run. isOwn should cover the seat-0 case that the old code guarded with seat != 0. A test should pin down names, the "your board" wording and the summary names when everything is read from the model alone.